Videos recorded on phones with a rotation tag, and interlaced material, come out of the AVI reader and the media detector sideways or combed, and the reported frame size keeps the stored width and height. Pictures should come out as a player shows them: turned and deinterlaced, with the reported size matching those shown pictures.

Today the frame cursor hands the decoder's frames straight to its callers. DecodeNext loops on avcodec_receive_frame into cur_ or next_ and returns the stamp, so a stream's display rotation and its interlacing never reach the picture. The stream type and the media detector also report codecpar width and height as they are. I want a filter stage between decoder and cursor. The existing decode loop becomes DecodeRaw, and DecodeNext pulls finished pictures from a PictureFilter. It feeds that filter raw frames through a separate raw_ frame and pushes a null at the end so buffered pictures drain. filterEnded_ stops further decoding once that flush is sent.

Restart has to reset the filter and clear filterEnded_ alongside avcodec_flush_buffers, otherwise stale pictures leak across a seek. Close has to tear it down, and Open has to open it per stream and allocate raw_. The reported sizes must come from the same rule, so StreamType and CurrentStreamMediaType should use a shared DisplaySize. Tests should pin a 90-degree rotated clip giving swapped dimensions in both the type and the pictures. They should check that stamps survive the filter, and that a seek back returns the right picture.